The window tests cannot exercise several real behaviours. The settings helper stores only text, so a work folder whose path is not UTF-8 cannot be planted or read back as QSettings holds it, and the settings file on disk cannot be inspected. Counting preview runs by list resets alone misses a list that gets new texts for the same rows. Real confirmation boxes cannot be driven: a modal box blocks the test. Tests should be able to answer real modal boxes in order, see what each box showed, and fail rather than hang on a wrong or stuck box.

Today `Sandbox::store` takes a QString, and `stored` gives back the text of a key or nothing. That is enough for ordinary settings, but a folder path that is not valid UTF-8 has to reach QSettings as raw bytes, and the test then needs to see the value as QSettings reads it, probably a QByteArray, and also the raw file, to check what was really written. So I widen `store` to a QVariant and add `storedValue` and `settingsFile`. The file is read through the same IniFormat/UserScope QSettings file name, and it comes back empty when it cannot be opened.

The preview tests count passes with a QSignalSpy on `modelReset`. If a list refreshes by emitting `dataChanged` for rows it already has, the count of 6 or 8 in `modeChangesRerunThePreview` would drift even though the behaviour is right. A small `RowsChanges` holds two spies and counts resets plus updates as passes. It still reports resets on their own for tests that care which kind of pass happened.

For modal windows, a single-shot timer only handles one box and hangs if none appears or if the box ignores its answer. I would rather poll with a zero-interval timer that checks `QApplication::activeModalWidget()`. Each new modal goes to the next action in order. A QPointer to the current window keeps the same box from being handled twice, and once that box is destroyed a later box is seen as new. When the actions run out, the extra window is counted in `unexpected`, and a QDialog is rejected. When a window is still open at the deadline, `timedOut` is set and the window is rejected, or closed if it is not a QDialog, so the test fails with a reason instead of blocking. For message boxes I record the text, title, button captions, default button and escape button, with empty strings when there is none. The driver is non-copyable because the timer's lambda captures `this`. The two helper actions are `pressKey`, which sends a key to the focused widget or else the window, and `clickButton`, which clicks the button with a caption.

Tests should pin down that Enter presses the focused button and not only the default one, that a real confirmation shows the expected text and buttons and guards the files according to the answer, that `unexpected` is zero and `timedOut` is false, and that a non-UTF-8 work folder round-trips through settings.